When a tab closes while an engine's thread still holds its game controller, the controller's last reference is released later, on the main thread, after the layout is gone. Its engines are then handed to an unloader that no longer exists, or whose worker has stopped, so they are never closed. Engines released late must still be closed and their callbacks run.

Today ~main_layout shuts down the unloader and the scheduler, then resets the unloader. A game controller that outlives the layout still holds a pointer to that unloader and hands its engines to it, so it touches a freed object. Even if the unloader lived on, push would queue the entry for a worker that has joined, and shutdown drains the queue only once. Nothing would take the entry, so the engine would stay open and its callback would never run. I see two fixes. Controllers could drop their pointer, but that means tracking them all. The simpler one is to keep each stopped unloader in a process-wide list, guarded by a mutex, until the program ends. It is cheap because a stopped unloader holds no thread.

For that to work, the unloader has to handle entries that arrive after shutdown. I set a stopped flag under m_queue_lock once the worker has joined. From then on push hands the entry straight to a shared routine: close the engine without waiting, release the task's budget, run the callback. shutdown drains leftovers with that same routine. push signals m_wake under the lock, and shutdown closes m_wake under the lock, so a late push cannot signal a closed event. Calling shutdown twice must stay harmless. Tests should pin down two things. After shutdown, unload closes the engine on the calling thread and post_callback runs its callback at once. After a layout is destroyed, its unloader still accepts callbacks.